The principal variation can only be had as text. Callers that want the actual moves of the line, for example a pass report printed while thinking or code that acts on the predicted reply, would have to parse that text again. We need the line available as moves alongside the text, and existing text callers must keep working.

Today principalVariation expands the root into a Position and follows the hash table's entries for up to ten plies. At each step it completes the stored move against the board, appends its long algebraic form and a blank to a string, and plays the move onto a child position. It stops early when there is no entry or the move is none. The moves themselves are thrown away and only the string comes back. Callers that print a thinking line from a pass report, which probably carries the pv, need the text, and others may want the moves too.

I'll add a small struct holding a fixed array of moves, bounded by a MaxMoves constant of ten, together with a count and the text. The walk fills both at once, so the moves and the text cannot disagree. I'll keep principalVariation as a thin wrapper that returns the text, so existing callers are unaffected. Using the constant as the loop bound guarantees the array never overflows. A test should check that count matches the number of blank-separated words in text, that the count never exceeds ten, and that it stops at a missing entry or a none move.